When the player pauses a run with P, the sound keeps going: effects and music play on even though the game is held. A pause should silence the output, and on resume every sound and stream should pick up exactly where it stopped, not skip ahead or restart.

Right now the audio Device has only a master level under which the engine's sounds and music keep their own volumes. The SDL Callback always locks the mutex and mixes every voice and stream, so output advances even while the game state says the run is paused. Dropping the master level to zero would silence it, but the voices would keep advancing, so a resume would jump forward. Stopping or dropping voices would lose their positions.

I'll add an atomic paused flag beside master_, with SetPaused and Paused accessors. When it is set, Callback zero-fills the buffer and returns before taking the lock or touching any voice, so nothing advances. An atomic keeps the game thread from needing the mutex to toggle it. The game side records Paused and PausedAtTick in the state hash, and the soak test presses P twice. A test should check that a paused callback writes silence and leaves voice positions unchanged.